The extras screens (gallery, music room, recollection room, extra scenario menu) report their next mode with a private constant equal to 1, defined in the gallery header. That value only agrees with the program's title mode by coincidence. Meanwhile the scenario runner returns the bare numbers 0 and 1, and the mode enumeration lives in the program header, where other parts of the game cannot reach it easily. Every part of the game should name the next mode the same way, from one shared definition, so the values cannot drift apart.

Today the Mode enumeration (ModeExit = 0, ModeTitle = 1, ModeNewGame, ModeContinue, ModeGallery, ModeExtraScenarios) is declared in the program header next to the engine and window. Code that wants a mode value would have to include that whole header, so the extras code defined its own kModeTitleResult = 1 in the gallery header. Gallery::run and ExtraScenarioMenu::run return it. runScenario returns a literal 0 when the player quits and 1 otherwise, and its comment describes those raw numbers. Each of these works only because the numbers happen to match the enumeration. That is fragile and hides what the value means.

I want to move the enumeration into a small header of its own, game/mode.h, that the program header, the gallery header and the scenario runner header can all include. Then I delete kModeTitleResult. A smaller option would be to keep the constant and just write it as ModeTitle. But that keeps two names for one thing, and the gallery would still have to reach into the program header. A separate header avoids both problems. The values stay exactly as they are now, so nothing that stores or compares modes changes behaviour.

runScenario should return ModeExit when the exit code is QuitGame and ModeTitle otherwise, and its comment should say so in those terms. The gallery source file returns ModeTitle and picks up the shared definition through the game state header it now includes, which probably brings in the mode header. Its return type stays int32_t, so callers that switch on the result need no change. I still need to check the main loop and any other user of Mode to be sure it does not depend on where the enum used to be declared.

The extras screen tests compare the results of gallery.run() and ExtraScenarioMode() against kModeTitleResult. Those comparisons should use ModeTitle instead, so the tests check that leaving each extras screen returns the title mode as the program itself names it. The expectations about steps left and screen contents stay the same.